The check that runs after packaging a demo only looks at the files the demo itself names: part and extra scenes, music and camera shaders. Files named inside those scenes, such as models, textures, effects, audio and light projections, can be left out of the package and go unnoticed until playback. The check should also report those missing files, each with the scene that names it. It should fail if a packaged scene cannot be read.

Today `gvDemoNamedFiles` gives back a flat list of relative names. That is enough to test whether each one exists, but it drops the part's or extra's `directory`. To read each scene and resolve the files it names, I need both the scene path and the directory it loads from. So I am adding `gvDemoSceneFiles` beside it. It walks `demo.parts` and each part's `extras`, joins directory and filename with `joinPath`, and returns `SGvDemoSceneFile` pairs. It skips parts with an empty `filename`. It drops a path already listed, compared with `sameIgnoringCase`, to match how `gvDemoNamedFiles` treats repeats. I did not widen `gvDemoNamedFiles` itself, because its callers want plain strings.

The package check then reads each scene that exists in the package. It asks the scene layer which named files are absent, tags each one with the scene path, and fails on a scene that does not read. A test should pin down deduplication when two parts name the same scene in different case. It should check that a part with no scene adds no entry, and that extras keep their own directory.